Composing the desktop wallpaper always goes through a painter, even when the picture is an opaque JPEG already decoded at the screen's size and only needs copying. This costs working memory the desktop shouldn't need. Such pictures should be placed by plain copies, with identical output.

Today Compose opens a QPainter on Desk, translates by the primary screen's origin and fills the whole virtual desktop. Place then draws every tile or scaled target through that painter. JPEGs arrive as Format_ARGB32_Premultiplied, so nothing tells the compositor that they are opaque. I will load JPEGs as Format_RGB32 and fill Desk directly with the desktop colour. Place will route each target rectangle through one helper. That helper clips to Desk in desk coordinates and memcpys rows when the target is unscaled and RGB32. Otherwise it creates the painter lazily in a std::optional, so the painter exists only when something needs it. That is why the header gains the QPainter and optional includes.

DeskOrigin must be set before the null check. Tiles that run past the edge, and a primary screen whose origin is not the virtual desktop's, both depend on correct clipping. GIFs and scaled targets still go through the painter and need smooth scaling. Tests should show that copied output matches painted output, including partial tiles and offset origins. They should also show that transparent GIF pixels keep the desktop colour.